The shared globals header lives under mailstore/db, even though the archive app, settings windows, practice tools, splash screen and main window all include it. Its location wrongly suggests it belongs to the mail database layer. It should sit with the other common helpers under common/misc, and every includer should refer to it there.

This file, which holds the archive menus' own windows, pulls in Globals.h through the mailstore/db path. Many unrelated parts of the project do the same: the archive app, settings, practice, common windows and frmMain. That makes a general-purpose header look like part of the mail database layer, and it ties common code to mailstore for no real reason. I want the header in common/misc and every include to use that path. I am not leaving a forwarding header at the old location, because that would keep the misleading path alive. That means touching every includer, not just this file.

Here, the include moves into its alphabetical place among the common includes. I am also putting ArchiveOptions before ArchiveSettings so the block stays sorted, since that is the order the includes are meant to follow. No behaviour changes. The real check is that the whole project, tests included, builds with no reference to mailstore/db/Globals.h left. Probably worth grepping for stragglers.